The WebKitGTK engine test where a load has no response within its time-out is flaky on busy machines. The time-out error arrives, but the view can still report that it is loading when the test checks shortly afterwards. The test should only fail when the engine actually misbehaves.

Right now the test loads "/slow" with a one-second time-out and waits up to 10 seconds for `lastLoadError()`, which should carry code -1001. It then idles for 6 seconds so the late answer can arrive, and expects `isLoading()` to be false. The time-out can fire before WebKitGTK has launched its web process, which can take many seconds on a loaded machine. The load only gets stopped once it has really started. So after the error and the 6-second idle, `isLoading()` may still be true.

I could lengthen the fixed 6-second idle, but that slows every run and is still a guess. Instead, I'll add a wait of up to 60 seconds for `isLoading()` to turn false, right after the error check. Then I keep the 6-second idle and the final `isLoading()` check, so the test still shows that the late response does not bring the load back. The new wait uses EXPECT rather than ASSERT, so a stuck load is reported and the test still runs to the end.